Pasting rows into the contacts grid while a new row the user has begun is still open does not finish that row the way pasted rows are finished. The row begun before the paste (say "Kim") should be saved as a contact with the same default active flags as every pasted record. After the paste, no transaction should stay open, the dataset should be back in browse, and the edit mode idle.

Today PasteIntoGrid notices a pending insert, switches the storage to emInternal and, if the row is modified, calls TDataStorage::DefaultActiveFlags on the contacts query right away. The first pasted record then goes through appendRow or insertRow, which set emInternal and call the ProgressGrid base. That leaves the dataset to post the pending row implicitly when the new row starts. That implicit post probably bypasses the grid's own post() and the rules the paste sets up. Kim's row then does not end up with its flags the way the pasted rows do, and the new row may no longer find the paste's mode in force. Setting the flags early on the query is a workaround that does not go through the normal path.

So I plan to finish the pending row inside the grid before a new row starts. If the contacts query is not editing, nothing happens. If it is editing and modified, the row goes through post(); if it is unmodified, it is cancelled. That matches what the dataset would do, but under the paste's rules. This runs before setEditMode(emInternal), so the new row still starts in internal mode. With that in place, the early DefaultActiveFlags call in PasteIntoGrid has no purpose and goes away; the emInternal switch for an open insert stays. A test should begin a row, type a name, and paste two lines. It should check that all names land in order with no prompt, that the begun row and the pasted rows get the flags, and that the transaction is closed with state Browse and mode emIdle.